The piece lookup in this file has a statement that runs past the project's line-length limit, so the formatter flags it and the file no longer matches the house style. Tidy the layout so it passes formatting checks, without changing what the lookup does.

The lookup first tries the cached cursor_ piece. It keeps that piece when the piece's start is at or below the index and the next piece, if any, starts beyond it. Otherwise it runs std::upper_bound over pieces_ with a comparator on Piece::start and steps back one to set cursor_. The logic is fine. The only trouble is that the declaration of after, with its lambda, overflows the configured column width. That is probably why the formatter complains, alongside similar cleanups elsewhere, such as splitting a one-line if into a braced block.

I'll break the line after the equals sign and put the upper_bound call on its own indented lines, the way the formatter wraps it, rather than pulling the lambda out into a named helper. That would be a real code change for what is purely a layout issue. No tokens change, so behaviour is identical and no new test is needed. The existing lookup tests, and a clean formatter check, are enough.